Saving the PDF report or the Excel workbook has two problems. A failure shows only a bare English "Cannot create file <path>", which does not tell the user whether the disk is full, permission is missing, or the report or workbook could not be built. The PDF export also does nothing to stop the user from choosing a path that would overwrite a loaded results file, a test result file, a folder or a device, and it only finds out after the slow report generation. The exports should refuse such destinations before doing any work. Every failure message should be in Polish and should name the file and the actual reason.

Right now ZapiszRaportPdf asks for a path, builds the whole ReportDocument, turns it into a PDF and then calls saveFile. If the PDF comes out empty it throws cannotCreate(path), and that message is the English "Cannot create file ...". ZapiszArkusz follows the same pattern with workbookBytes. Both lose the real cause. SaveFileError already records the stage, errno and the QFileDevice error, yet what reaches the user is its generic message. workbookFileBytes also replaces whatever went wrong with a general cannotMake("skoroszytu").

For the destination I run checkOutput(path, loadedInputs()) right after the path comes back and before anything is generated. The report takes a while to build, so a destination that will be refused should be rejected before that work starts. saveThrough now runs the same check itself for paths that are not folders, so on the PDF and workbook paths the early call does overlap with it. I keep the early call anyway because it is what saves the wasted work. For the write, saveFileSayingWhy rethrows a SaveFileError as a CommandError carrying explained(), which gives "Nie można zapisać pliku <path>: <reason>". When generation fails rather than the write, cannotCreate takes a description of what could not be made, such as "raportu PDF", and builds its message with cannotSaveMessage. That keeps both kinds of failure in one format. workbookBytes can now report its own failure text through an out-parameter, so ZapiszArkusz wraps that text with the path and workbookFileBytes passes it on unchanged. I am not adding a second, more generic message on top.

The edge cases to test are destinations that point at a loaded input under a different spelling or through a symlink, a link that leads to a .dat file, a FIFO and a folder. Each of these must be refused and leave the disk untouched. A new plain file and an existing plain file must still be written. The tests should also check the exact explained text for a write failure, and that the refusal happens before any report bytes are produced. cannotMake might no longer be used in this file, and that should be checked.